The script-command layer (the tag-scope record, the command base and command template, the factory types and the script exception) currently sits in the story namespace next to the player and host code. The tag commands (wait, bgm, trans, playmode, battle) sit there too. The command machinery should live in its own tesk namespace, apart from the story engine, so the boundary between the script layer and the story code is visible. The command-registry tests should still build and pass against the relocated types. The tests cover registration, single execution, error boxes and the lifetime of commands.

Today the command-registry test file refers to story::SCommand, story::SCommandBs, story::SComFactory, story::SComFactoryT, story::STagScope and story::script_exception. All of them come from the header that declares the command base classes. Elsewhere that header now closes the story namespace right after exceptionex and opens tesk for script_exception, STagScope, SCommandBs, SCommand and the factories. The base classes reach back with story::refobject and story::exceptionex. So once the types move, every story:: qualifier in this test stops compiling.

I considered adding using-declarations or a namespace alias inside the test's anonymous namespace so the story:: spellings would keep working. That would hide exactly the boundary the move is meant to expose, and the shared recording helper is already being rewritten with tesk:: names. So I'll spell tesk:: explicitly at each use. The places are ThrowingCommand's base and its thrown exception, the RecordingCommand::Body lambda parameter in SetUp, the intrusive_ptr to SComFactory when registering "boom", the SCommandBs pointer and the STagScope built in the loop, and the Counted class with its SComFactoryT<Counted>().Create() call. The storytest and testsupport usings stay as they are. RecordingCommand remains in story::storytest and only changes its base and signatures.

I don't change the test logic. ThrowingCommand still throws from Execute. The "boom" column must still return false, raise exactly one script error box, and leave no queued parsers. The loop still invokes the command both with and without a tag. Counted still checks that alive reaches 1, that Invoke runs the body once and then returns false, and that the object dies with its last reference. The catch side of the tag loop probably still names the story-side error type. I should check that those references still resolve, since exceptionex and refobject stay in story.

Other code changes alongside this. CommandRegistry's Register signature, its parser deque and its factory map need tesk:: qualification. The implementation's use of ScriptParser, STagScope and SCommandBs does too. RegisterTagCommands should construct tesk::SComFactoryT over the tesk:: command classes, whose bodies reach Player and Host through using-declarations. The scenario-player test's lambda needs the same rename. The tests already pin down the behaviour. What they should go on confirming is that a command still registers, runs once, reports its failing tag through the box, and releases cleanly after the namespace move.